The reference temperatures (0, 15, 15.55, 20 and 25 °C, where metering uses the first four and combustion uses all five) are defined separately in several places. They appear in the settings page's combo boxes, in the export text helpers, and in the compression-factor table's column count. Each copy carries its own literal array or count, so a change to the list could leave the settings dropdowns, the exported text and the calculation out of step. The list and its two counts should be defined once, and the settings page should fill its metering and combustion dropdowns from that shared definition.

The settings page keeps a file-local kTemperatures array and its own kMeteringTemperatureCount of 4. AddTemperatures takes a size_t count and walks the array. Metering gets 4 entries and combustion gets std::size(kTemperatures). The same facts live elsewhere. The compression-factor header declares its own kMeteringTemperatureCount = 4, and the export helpers hard-code 4- and 5-element arrays. Nothing ties these copies together. The settings page also defines a name that may well collide with the header's constant if both are ever included together.

I am moving the values into a calc header, ReferenceTemperatures.h. It will hold kReferenceTemperaturesC, kMeteringTemperatureCount and kCombustionTemperatureCount. The compression-factor header and the export helpers will include it. The export helpers keep their string arrays, because the text format ("15.0" rather than "15") is specific to exports. They will size those arrays by the shared counts, so more strings than a count fails to compile. The settings page drops its local array and count and reads the shared table. I could have the page format the export strings instead, but the UI deliberately shows "15" and only gives 15.55 two decimals, so I keep its own formatting. The shared counts are int32_t, matching the int32_t indices the settings use, so AddTemperatures takes an int32_t. It casts to size_t only when it indexes the array, which avoids signed/unsigned conversions at the call sites.

The t == 15.55 comparison stays safe because the value comes from the same literal. A test should check that kMeteringTemperatureCount and kCombustionTemperatureCount do not exceed the table length and that metering is the prefix of combustion. It should also check that the export text for each index matches kReferenceTemperaturesC, so the dropdown order and the stored setting index stay aligned.